A download the engine reports as finished can still be short when the transfer broke off midway, and today it is announced as saved. It should be reported as failed whenever the saved file's size differs from the length the server announced, and the test harness must be able to reproduce that case.

In `run_download`, the harness builds an `NSURLResponse` whose expected length is always `download.content.size()`. It then calls the delegate's decide-destination method with `nullptr` where the response belongs. The production `decide_destination` is about to read `expectedContentLength` from that response, and `finish` will compare it with the finished file's size. With a null response it would always see an unknown length, so the check would never run under test. Passing `url_response.get()` fixes that. I also need a way to announce a length that differs from what is actually written, so the `Download` test struct gets an optional `announced` that falls back to the content size. That keeps existing tests announcing the true length, so they should still pass.

The response is a plain `NSURLResponse`, not an HTTP one, so `http_header` yields nothing and the content-encoding skip is not exercised here. That probably needs an HTTP response later. Tests should pin down three cases. An announced length larger than the content gives a failed notice with the short-transfer text. An equal length gives a saved notice. An announced -1 means unknown and skips the check.